Tavix keeps Tavix.INI beside the executable. When it runs from a folder the user cannot write to, as with a system-wide install, saving settings on quit fails and nothing is remembered between runs. When the executable's folder is not writable, settings should go under the user's config folder: XDG_CONFIG_HOME if it is set to an absolute path, otherwise ~/.config, in a tavix subfolder that is created on first save. The file there should hold the same bytes as it would beside the executable. A portable copy in a writable folder should keep its file beside the executable, as it does today.

Today the settings path comes from DefaultSettingsPath, which is just base::ExecutableDirectory() plus SettingsFileName. The quit handler then saves to that path. If Tavix is installed under something like /usr/bin, the user cannot write there, so every quit ends in a save error. The portable layout is still a good default. I only want to fall back when the executable's folder cannot take the file.

I plan to split the choice into a pure function, ChooseSettingsLocation, that takes a SettingsPlaces value: executable directory, XDG_CONFIG_HOME, home, and a writability predicate. A thin SettingsLocationOfThisProcess fills that value from the environment, falling back to getpwuid when HOME is unset, and uses access(W_OK|X_OK) as the predicate. This keeps the rule testable without touching the real filesystem or the environment. Asking the predicate beats trying a write and looking at the error, because the choice has to be made at startup, before anything is saved. An empty executable directory means the current folder, so I check ".". The base directory specification takes only absolute XDG paths, so a relative XDG_CONFIG_HOME is ignored. If home is also missing or relative, there is nowhere sensible to go, and I return the file beside the executable. The save there then fails with its normal message, which tells the user why. Trailing slashes on XDG or home must not double up. The result also carries a besideExecutable flag. The config folder has to exist before saving, so MakeSettingsFolder creates it. It does nothing for the beside case, because that folder is the executable's own and should never be created.

The main window needs the flag too. The context passes it in. When settings live elsewhere, the window shows "Settings: <path>" in a panel and in the About box, so the user can find the file. Quit calls MakeSettingsFolder before SaveSettings.

The tests should pin down each case of the rule: a writable executable folder, an empty executable directory, XDG with and without a trailing slash, the home fallback with a trailing slash, a relative XDG, and an empty or relative home. Another test should cover DirectoryWritable on an existing folder and a missing one. It should also check that saving into a newly made config folder gives the same bytes as a save elsewhere and loads back to the same value, and that the beside case never creates a folder.